The batch study tests check the worked example through the real exact helper, but nothing checks how the generated Markdown study sheet reads for the ordinary functions a student meets in a textbook. Those cases include closed domain ends, corners, one-sided asymptotes, oblique asymptotes with π, horizontal-tangent inflections, periodic functions and a non-elementary input. If the engine or the sheet's wording drifts on any of these, nobody finds out. I want a regression check over such a set. For each function it should confirm that the report states the expected conclusions in the sheet's own notation and leaves out statements that would be wrong.

Today the BatchStudy suite runs the batch entry point with CURVALIS_EXACT_HELPER for a single worked example. Other tests cover rejected or empty formulas, where each section gives only the reason. Those tests show that the pipeline runs end to end. They do not show that the sheet's conventions hold on the engine's real answers for a range of typical functions. Those conventions include the Italian wording, "D = [−2; 2]", half-open intervals written "[−2; 0[", and extrema marked "relativo e assoluto". A wording change in the report writer, or a change in classification in the helper, would pass unnoticed.

I'll add a table-driven test. Each row has a formula, the substrings that must appear in the Markdown, and the substrings that must not. I run Batch with "--formula", the formula, "--report" pointing to a file, and the "mScheda" section. Then I read the file back with ReadText and search it. Substring checks are deliberately loose. A full golden file would break on any layout tweak, while short phrases pin down the mathematical content and notation I care about. The absent list catches wrong claims. Examples are "decrescente" for x^3, "entrambi" for the one-sided asymptote of e^(1/x), "crescente" or "asintoto obliquo" for INT(x)+0.5 which is not elementary, "lim x" for sqrt(4-x^2) which has no limits to discuss, and a spurious "minimo relativo (0; 0)" for sin(x) at the period boundary.

I choose rows so that each one covers a distinct convention. sqrt(4-x^2) covers extrema at closed ends and non-differentiability there. |x^2-4| covers corners that give extrema but no inflection. e^(1/x) covers a vertical asymptote from the right, the left limit 0 and the flesso at (−1/2; 1/e²). x-2atan(x) covers oblique asymptotes with q = ±π and a numerically found zero printed as "≈ 2.331122370". I also include x^3, sin(x) over one period, INT(x)+0.5 as the non-elementary fallback with only a numeric intercept, and ln(x)/x for an absolute maximum at e.

The output goes into a textbook subdirectory of CURVALIS_TEST_DATA_DIR, which I create with create_directories. Every row reuses the same studio.md, so each run overwrites the previous report. That is acceptable, but it relies on Batch rewriting the file completely rather than appending. I should confirm that. I use SCOPED_TRACE with the formula so a failure names the row. I use ASSERT_EQ on the exit code and print r.out, so a helper failure doesn't turn into confusing substring misses.

The expected strings use Unicode minus, π, superscripts and "≈". They must match the report byte for byte, so I'll copy them from actual output rather than type them. On a mismatch the test prints the whole report, which makes fixing wording easy. No production code should need to change unless one of these expectations exposes a real defect.